The helper in the dialog template tests that compares an expected template with a parsed one is long and repetitive. It checks every dialog field and every control field with its own assertion. It also builds a separate trace string for each control. Other test files are being tightened at the same time, so this helper should become compact too. The dialog fields and the control fields should each be compared as one group. When something differs, the failure should still say which control index it was. Behaviour must not change: the same fields are compared, and a mismatch in control count still stops the comparison.

Right now ExpectSameTemplate runs a separate EXPECT_EQ for each of the dialog's id, caption, fontName, fontSize, style, x, y, cx and cy. It then does an ASSERT_EQ on the number of controls. After that it loops over the controls. For each one it opens a SCOPED_TRACE built from the index and the control id, then runs ten more EXPECT_EQs. The result is about thirty lines doing one job, and the parameter names expected and actual differ from the e/a names used inside the loop. The other test files in this area are being folded into fewer, denser assertions, so this helper should match.

My plan is to compare two std::tie tuples, one built from the expected dialog's fields and one from the actual dialog's fields, in a single EXPECT_EQ. I do the same for each control's ten fields and stream "control " << i onto that assertion, which removes the need for SCOPED_TRACE. std::tuple's operator== compares element by element, so the test result does not change. When gtest reports a mismatch it prints both tuples, so the differing field is still visible if the element types are printable. The wide strings and integers here are, and the enum controlClass probably prints as a number. I rename the parameters to e and a and the loop references to c and d so the names do not shadow each other. I also need to include <tuple>.

There is one edge case to keep intact. The ASSERT_EQ on controls.size() has to stay a fatal assert before the loop, so that a shorter actual list never gets indexed. The per-control message loses the control id, but the index is enough to locate the control in the expected template. The callers of this helper stay as they are, and the field set must stay the same so the round-trip tests keep checking just as much as before.